When the record file or its folder cannot be written, for example a read-only folder, CD or USB stick, append gives only a bare "无法打开" failure. That is indistinguishable from another program holding the file, so the app may wait pointlessly and the user learns nothing useful. Users need to be told plainly that write permission is missing and what to do about it. Separately, when saving the prize settings failed, a recorded win should carry the prize value the draw actually used rather than what config.a holds.

Today append opens the file through FileSystem::current() and, on any outcome other than Done, returns failure(u"无法打开", …). Callers cannot tell a refusal from a busy file. Only a busy file is worth waiting and retrying for. I will add a held out-parameter that is set when the outcome is Busy. When the outcome is Refused and the path is not a directory, I will return a fixed kNotWritable message with the system's reason appended in brackets. That message tells the user to copy the program folder somewhere writable or to ask an administrator for write permission. The isDir check keeps a directory standing where the file should be on the generic path. The held out-parameter is optional and defaults to nullptr, so existing callers keep compiling. The history side then records it as linesHeld.

DrawMark also gains an optional prizeValue. The draw fills it for slots 1 to 8 from its unsaved prize settings when such settings exist, and recordWin probably falls back to config.a's value otherwise. Tests should check four things: Refused gives the kNotWritable text, Busy sets held, untouched stays true in both cases, and a mark's prizeValue overrides config.a in the recorded line.